The benchmark for changing the font parameter from 16 to 64 no longer builds. The main window constructor now takes its window-level dialogs as a separate interface, apart from the ordinary yes/no dialogs. The benchmark's scripted dialog stub needs to satisfy both so it can construct the window again.

BM_ChangeParameter16To64 builds a TMainForm from a Settings object and a GrowTo64 stub. GrowTo64 is a UserDialogs that answers every question with Yes and drives the parameter dialog to 64 x 64. The main window now takes a Settings, a UserDialogs, a WindowDialogs, and an optional FontRequests pointer. When that pointer is null, the window's own dialogs answer the font commands. Printing now talks to WindowDialogs, and the real QtUserDialogs implements both interfaces. Because of all this, the old two-argument call no longer compiles.

The smallest fix follows what QtUserDialogs does. GrowTo64 inherits from WindowDialogs as well, and the same object is passed twice. I leave the requests argument out, so the benchmark still goes through the window's own dialog path. That keeps the timed work the same. I still need to check which pure virtuals WindowDialogs declares and whether GrowTo64 must override any of them. I also need to check that the parameter-dialog answer still reaches the new request path, so the run really grows the font to 64.